Exec's state can only be thrown away through a reset function that exec itself exports. This ties test-only behaviour into the library's own code. The testing library should own that job: it should be able to drop exec's state and start afresh without exec carrying a dedicated reset entry point.

Today exec keeps its state in a static unique_ptr behind an anonymous-namespace Holder(). Exec() dereferences it, and ResetExec() replaces it with a fresh ExecState. Because the holder is private, exec must export ResetExec purely so tests can start clean. The host state appears to be moving to the same shape, with a StateHolder(), and intuition's header now declares an IntuitionHolder() for the testing library.

I am going to pull the holder out of the anonymous namespace as ExecHolder(), declared in the state header with a note that the testing library drops it. Exec() then just dereferences it, and ResetExec goes away. This keeps lazy construction on first use. Callers of ResetExec elsewhere probably need updating to reset or replace the holder themselves. After a reset, a test should still see a fresh ExecState on the next Exec() call. ExecState's destructor still runs when the old state is replaced.